Modes and controllers are found by string name through the registry and the controller chain. A typo or rename of one of these names silently yields null, and nothing checks it when compiling. The game should reach each mode and controller it creates by typed reference, with no lookup by name.

Right now CGame::Init registers each object through a Register helper that calls SetName and then Add. ApplyModeChange then finds them again with m_modes.Find("RPGNormal"), m_controllers.Find("Dialogue") and the like. CRegistry::Find walks the objects in order and returns the first exact, case-sensitive match. A mismatched string gives back null, which ApplyModeChange takes without complaint, and any caller that needs the derived type has to downcast the base pointer it gets. I plan to have Add take a unique_ptr of the derived type and return a typed borrowed pointer, and the game will keep those pointers. Find and the string_view include go away.

Keeping the name-based lookup with asserts would still leave the strings and the casts in place. Names stay only as a per-class kName that is passed to the constructor. On the game side, the stored pointers must be cleared in Shutdown. CController::Find becomes a reachability check, so the accessors return null when a link is not in the active chain. A test should confirm that Add returns the same pointer it was given, and that Clear still releases objects in insertion order.